`kestrel unzip` refuses to extract an entry whose name contains control characters such as ESC or a newline, and reports "the name is not valid there". On Linux those are legal filename bytes, so the entry should unpack under its own name. Real write failures, such as a folder already sitting at that path, should still fail with the name shown escaped in the message.

Right now, unzipping an archive with an entry named "a\x1b[2Jb\nc.txt" exits with status 1. The first line of stderr says the file cannot be created or written, followed by the output path and "(the name is not valid there)". So the extractor probably treats control bytes in a name as invalid on every platform, rather than only where the filesystem rejects them. On Linux only '/' and NUL are forbidden in a path component. The fix is to stop rejecting control characters there and write the file under the exact name stored in the archive. Escaping, which turns ESC into ^[ and newline into ^J, belongs in the printed output and must not change the name on disk. Any Windows-side check for invalid names should probably stay.

The test needs two things. First, the unzip succeeds and a regular file exists under the raw name. Second, after I put a directory at that path, the unzip fails with status 1. The error text up to the trailing parenthetical must show the escaped entry name and escaped path. I compare only the text before " (" because the reason the OS gives may differ.